When an output expression reads another output of the same block, output classification does not follow that reference. So z = y, where y reads the input, is marked "state" instead of "input". That gives the scheduler wrong direct-feedthrough information. Outputs whose expressions read each other in a cycle also go unnoticed. Such a cycle is an algebraic loop inside the block and should be refused the same way as any other loop.

Today from_block_ir marks an output "input" when the block carries a Jacobian request, or when its expression reads the path of one of the block's input declarations. Otherwise the output is "state". It also follows embedded expressions, so y can already come out as Input. A plain reference from z to another output of the same block is not followed, so z stays State. I want such a reference to count whatever that output's expression reads, through any depth of chaining. The match has to use the output's stored path, not its key. An output of another block with the same name must not match. An output that has no expression adds nothing.

Following references can loop, so the walk needs a visiting set, and a cycle is worth reporting rather than silently breaking. I'll add an overload that reports the cycle flag through a reference parameter. I'm not throwing an error here, because the existing function never fails and I want to keep that contract. register_block_ports then marks the block on the Topology, and the schedule adds a self-edge so the loop is refused after routing, like any other. Tests should pin the chain cases, path-versus-key matching, foreign blocks, and the cycle flag.